Today a bridge capture does not notice when a USB transfer fails. The link layer closes the board's device after a failure, yet the single-channel capture keeps polling as if nothing happened. It never gets another sample. A later link check may even reopen the device with nothing streaming. A failed open or stream start at the beginning is ignored in the same way. When the link drops at any point, including at start, the capture should end at once and be reported as failed. It should not sit idle, run on, or send more commands to a closed device.

At present `SampleCapture::Step` treats the two interfaces differently. For the special interface a false `PollSpecial` ends the run with `End(true)`. For the bridge it calls `PollBridge` and goes straight to `EndIfDone`, ignoring whatever the transfers inside reported. `TwoChannelCapture::Step` does check its own `UsbWrite`/`UsbRead`. `Start` ignores the return values of `BridgeOpen` and `BridgeStartStream`, and so does the two-channel start for its open. The cause is that the failure information never reaches the capture: `PollBridge` makes several calls and checks none of them.

I could thread a bool through every call in `PollBridge`, but that is fragile and easy to miss in the next edit. Instead I add `LinkUp` to `CaptureLink`. On the board it is `dev_.Connected && dev_.IsOpen()`, which is exactly the state a failed transfer leaves behind. With that, `Step` can move into `PolledCapture` as one non-virtual step: return if not running; end failed if `Poll()` returns false or `Link().LinkUp()` is false; otherwise `EndIfDone`. Each subclass only supplies `Poll` and `Link`, so `Link` becomes a virtual override in both. The bridge shutdown sequence (live chart off, then close, stream off, close, skipped after a failure) moves into a shared `EndBridge`. `TwoChannelCapture::End` uses it; the single-channel `End` probably should too, which needs a look.

At start, a failed open, or a failed stream start in fast mode, calls `End(true)` and still returns true. Start's false is reserved for "already running". Every `CaptureLink` implementation, including the fake one in the tests, needs `LinkUp`. Tests should cover:
- a transfer failing mid-capture ends it as failed, with no bridge commands sent afterwards;
- a failed open ends the capture immediately;
- `Step` does nothing when not running.